Several of our test files drift from the project's formatting rules. Some lines run past the column limit, such as the one-line `SigCgt:` check in `CatchesTerm`. A stray blank line sits between the gtest include and the system includes, and there are leftover double blank lines. Parameterized suite instantiations are laid out differently from file to file. The tests should be brought back in line with the formatter's output so future diffs stay clean and reviews focus on behaviour rather than whitespace.

This test file checks a process's signal handling. `CatchesTerm` reads the process's `/proc/<pid>/status` and tests the SIGTERM bit of the `SigCgt:` mask. The file also has an exit-code test and a parameterized `SignalDuringStartTest` that runs over two start questions, "HelpQuestion" and "FolderChoice". The code does what it should. The trouble is layout. The `if` that returns the SigCgt bit is packed onto one long line. There is an empty line between `<gtest/gtest.h>` and `<signal.h>`. A pair of blank lines follows the exit-code test. The `INSTANTIATE_TEST_SUITE_P` call uses the hanging style, with its arguments on a new line, while the formatter wants them aligned after the open parenthesis.

I will not reshape these lines by hand. The formatter decides the layout, and I just take its output for each file. That is why some instantiations elsewhere move the other way, into the hanging style, when aligned arguments would not fit. The rule is whatever the formatter emits, not one preferred shape. The same pass also touches the other test sources and helpers: it wraps long `WriteFile` and `for` lines, re-aligns `::testing::Values` lists, and sorts the includes in the main-frame test into alphabetical order.

Nothing about behaviour should change. The tokens stay the same, the settings byte strings such as "[config]\nreadDoc=1\nisLink=1\n" stay identical, and so do the test names produced by the lambda. So no new test is needed. The check is that the suite still builds, that every parameterized case keeps its name, and that the formatter reports no further changes.